In the comparison panes, holding Shift with Up or Down selects rows instead of scrolling, so Shift+Down and Shift+Ctrl+Down no longer simply move the pane by a line. Make the arrows scroll by a line whatever modifiers are held. Keyboard selection should come from F8 instead. F8 selects the pane's top row and shows the mode in the status line. While it is on, Up and Down extend the selection and keep its end in view. Esc or F8 ends it and leaves the selection for Ctrl+C. Changing procedure or view, recomparing, or selecting in the other pane also ends it.

Today Shift+Up and Shift+Down are the keyboard way to select. The existing test in this class presses Shift+Down in pane 1 and expects the Ctrl+A selection there to go on. It then presses Shift+Down twice in pane 0 and expects a fresh selection from the top row, which Ctrl+C copies. So the arrows mean two different things depending on whether Shift is held. The view model also starts a keyboard selection at the highlighted row when that row is drawn. That overload is what I am removing: Up and Down should scroll by one line with or without Shift or Ctrl, and selecting becomes an explicit mode.

I am choosing a modal F8 over another chord because a chord would only move the clash. A mode also needs no modifier while extending, and it can be named in the status line. Entering it selects the pane's top row only. It ignores any highlight or earlier selection, which keeps the start predictable. While the mode is on, plain Up and Down extend the selection by a row and do not scroll. When the selection's end passes the last visible row, the pane scrolls so the end stays inside it. Shift+Up in the mode has to act like Up, because the arrows ignore modifiers everywhere else too.

The status label does double duty. On entry it reads "Extend: Up and Down extend the selection; Esc or F8 ends". On exit it must return to the counts it showed before, not stay stale. Esc and a second F8 both end the mode. Ending keeps the selection, so Ctrl+C still copies it and reports "N lines copied". Down scrolls again straight away. The mode belongs to one pane: with pane 0 extending, focus and arrows in pane 1 must scroll pane 1 and leave pane 0's selection alone. Esc pressed in pane 1 still ends the mode.

Edge cases are mostly about when the mode must stop silently. These include a procedure change (Ctrl+PageDown), switching to the horizontal layout, recompare, and a click that moves the selection into the other pane. In each case the next Down must scroll, or do nothing where every row already fits. The selection must be either gone or in pane 1. F8 before any rows are drawn should select nothing and not enter the mode. A press in the same pane can keep the mode.

Outside this test file, the key mapping needs F8 and Escape. The view model needs start and end of the mode, a query for the extending pane, and an ExtendSelection that no longer starts a selection by itself. The selection rules need clearing, a new procedure and a selection in the other pane to drop the mode. The window must route the arrows on that query and restore the status text. The old view-model test of Shift starting at the highlighted row gives way to one for the mode's lifetime.

In this file I am rewriting the existing keyboard step to use F8 then Down, Down, and it should still copy the same text. I am adding Esc afterwards so the Find-key checks that follow run outside the mode. A new test uses 200-line procedures to pin scrolling with Shift, the status text, extension counts, auto-scroll past a page, exit by Esc and F8, and pane independence. Another loops over the four events that must end the mode, checking the pane query, the restored status and that Down scrolls again.